FindVariables handles text that contains a long run of quote characters very badly. The scanner looks for references inside quoted parts, and a run of quotes reads as quoted parts nested one inside another. So a long run costs time that grows with the square of its length and uses one stack frame per level. Such input can exhaust the stack. The search should stay bounded on input like this and still report the references around the run in text order.

At present, FindVariablesAux lower-cases its whole input. For every closed quoted part it finds, it calls itself on a substring copy of that part with a larger offset. A run of quote characters reads as parts nested ever deeper: six quotes hold four, and four hold two. So each level allocates a new string, lower-cases it again and adds a stack frame. A run of a hundred thousand quotes becomes quadratic work and a very deep recursion.

I plan to split the work into a ScanPass that takes string views of the text and of its lower-cased copy. Case mapping keeps lengths, so the copy is made once and sliced along with the text. ScanPass also carries a depth. Below kMaxQuoteNesting it searches quoted parts, and at that depth it stops. Real texts nest quotes two or three deep, so the cap costs nothing in practice. It also skips any part no longer than the pattern, because such a part cannot hold an opening word and ")". AppendReference then takes a view as well.

Making the recursion iterative would keep the quadratic cost, so I prefer the bound. I also need to check that "VALUEOF()" inside quotes is still found. It is exactly one character longer than the token, so the length check must be strict.

The tests should cover three things. The shortest quoted reference must report positions 1 to 10 with empty names. Even runs and odd runs of about a hundred thousand quotes, where an odd run leaves one quote open, must finish. In both, X must still be found first.